Reading a data value with `read_real_from_text` always goes through the full general decimal conversion, even though most values are plain whole-number counts. Counts should be read more cheaply. The result must be exactly the single-precision value the general path gives, including the rounding of counts too large for a float to hold exactly.

Today `read_real_from_text` skips leading blanks and tabs, handles a slash or comma specially, and then runs the general decimal conversion for every field, counts included. A string of at most nine plain digits is below one billion, so it fits in a `std::int32_t` with no overflow. Converting that exact integer to float gives one correct rounding, which matches the decimal value. So I can check for an all-digit text of length 1 to 9 before any blank handling. If it passes, I build the integer, cast it, and return 0. Anything else goes to the existing path unchanged: blanks, signs, a decimal point, a slash, a comma, an empty text, or ten or more digits. I am not using a wider integer to cover longer strings; nine digits is the bound I can check easily.

The test should cover zero, a single digit, and leading zeros. It should include values above 2^24 where rounding shows: 16777217 ties down to 16777216, and 16777219 rounds to 16777220. It should also check 123456789 and 999999999, which becomes 1e9. A ten-digit case checks that the fallback path still agrees.